When kvrun is asked to print a page into a PDF file and the file cannot be written there, the printer's own copy of the document is left where the PDF printer wrote it, and the error says "it is kept as …" with that location. For kvrun this is wrong. A failed print should keep the page on standard output, report in UTF-8 (in either language) that the page was not printed, and leave no file behind. It should not mention a kept copy either. Other users of the printer object may still want the current keep-and-report behaviour.

Today, when `TPrinter::PrintPass` cannot move the printed job to `cOutFile`, it sets `lFailed` and raises an alert saying the document could not be written to `cOutFile`, followed by "; it is kept as" and the path the printer produced (`made`). The file stays where it is. That suits an interactive user who might want to rescue the output. It does not suit kvrun's `Print`, which drives the PDF printer for `--print` and promises that a print that cannot be made leaves no spool file and no stray PDF in the user's folders. The alert text then passes into kvrun's error message, so the user is told about a copy that, from kvrun's side, should not exist.

I don't want to change the behaviour for every caller, so I'll make it a choice on the printer object. Next to `cOutFile` I'll add a flag, `lKeepUnmoved`, defaulting to true so existing callers keep the old behaviour. When it is false, the failure path removes `made` with a non-throwing `fs::remove` and drops the "kept as" clause from the message, leaving only the statement that `cOutFile` could not be written, with the reason. Removal errors are ignored on purpose, since the failure is already being reported and a second error would only add noise. kvrun's `Print` sets the flag to false right after setting `cOutFile`.

The existing test only tries a target beneath a regular file (`T.DBF/p.pdf`). That probably fails before the printer ever gets to the move, so it may never reach this path. I'll add a second target under `/proc`, where no folder can be made whoever runs the test, so the failure is hit in a way that doesn't depend on the account's permissions.

For each target and for both `--lang` values, the test should pin down four things. Exit code 4. The "kvrun: the page was not printed into" text. That stderr is valid UTF-8, checked by a CP949 round-trip. That "kept" appears nowhere in stderr. It should also still check that the spool folder is empty and that no regular file remains anywhere under the user's home.